Several tests and a benchmark build the same state for det by hand: nn genes, an empty c_mat, the identity in id_mat, then quorix_init for the work arrays. The copies can drift apart. I want one shared way to build that state, used by all of them.

Right now the benchmark's dense_structure fills in nn and nn_1 by hand. It sets c_mat and id_mat to zero and puts ones on the id_mat diagonal inside the link loop. It calls quorix_init(g, nn, 0) only after the random links are placed. The det test file does the same setup in its state_of helper, and the gene_update test does it in the DetState constructor. If the setup det needs ever changes, all three copies have to be edited, so I move it into a small test header under tests. The benchmark reaches that header by a relative include.

The order changes here. quorix_init used to run after the links were written, and now it runs before them. I think that is fine, because the det tests already fill c_mat after init. Still, I should check that quorix_init does not read c_mat. The benchmark must keep the same structure: seed 42, link probability 0.1, and the cycle j % nn + 1. The existing det tests keep checking the shared builder.